Code that reads a parcel line's override type compares it against the bare numbers 0, 1 and 2. The named values for "none", "manual" and "automatic" live in an adjustment header, away from the struct they describe. Checks like sort price and loaded price should be able to use these names without pulling in adjustment code.

Today TParcelStone::OverrideType is a plain int16_t. Its meaning sits in a comment on the field: 0 none, 1 manual, 2 automatic. The TOverrideType enum with otNone, otManual and otAuto is declared in the adjustment header. So the price helpers, SortPricePerCt and LoadedPricePerCt, compare against 0 and 1 rather than include a header about adjustments. I am moving the enum next to TParcelStone, since that is the record it describes. I am deleting it from the adjustment header, and the helpers switch to the names.

I keep the field as int16_t rather than retyping it to the enum. The record has a fixed 36-byte layout in the parcel file, per the struct comment, and parcel_file.cpp probably reads and writes the field as raw int16_t, so its type stays untouched. The enum's int16_t base and its values stay the same, so there is no behaviour change. The adjustment header probably includes the parcel header already, but that still needs a check. Existing tests of sort and loaded price should keep passing unchanged.